In the level window, Read Settings spreads whatever comes back over the fields, even a reply that is empty, cut short or shifted by a stray character. Write is enabled right away, so the next Write can send those wrong values back to the sensor. A damaged reply should change nothing. Read should also work again after the adapter is unplugged and plugged back in.

Right now Command5_Click enables command(4), the Write button, before anything is exchanged. It then puts the raw reply into text(1) and builds a SettingsReply from it with kLevelFields. It only bails out on a link failure. An empty or malformed reply still fills the fields by position, so one character in front shifts every field. The old test emptyReplyStillEnablesWriteAndGetLevel even pins that behaviour down.

I'll check first that the reply is a whole, well-formed level block. If it isn't, I report the damaged reply through the shared helper and return before touching the fields or enabling Write. Write is enabled only after that check passes. Before exchanging, I reopen a lost link using the baud row from combo(1), and stop if the port can't be opened yet. The distance window gets the same guard. The test should be data-driven and cover these replies: none, cut short, a distance-sized block, a blank or digit in front, left-aligned digits, a value over 255, and a control character inside.